The sixty-two-client socket engine test can hang far too long when a fault loses bytes: each client's answer is awaited with its own full time-out, so one broken run waits out that time-out up to 62 times. All the answers should share a single time limit, the test should stop at the first missing answer and say which client it was, and a child process that has to be ended for running too long should be named in the output.

Today the test reads each client's echoed tag with clients[i].Read and compares it with EXPECT_EQ. Every Read waits its own time-out and the test carries on after a failure, so a fault that drops data costs the full per-reader wait once per client. The bound I want is on the whole batch. I will take a tick count before the loop and give each Read only what is left of the peer time-out. Unsigned DWORD subtraction keeps the elapsed time right across a GetTickCount wrap. Once the budget is gone, left is 0. Read needs an overload that takes a time-out, and I still need to check that a zero time-out returns bytes that have already arrived rather than failing at once.

Switching to ASSERT_EQ stops the test at the first missing answer. The failure message names the client index and the limit, so a failure says where it broke. The same idea applies to child processes. WaitProcess gets a description, and when a child does not end in time, it prints that description to stderr before it ends the child. ChildProcess keeps its command line so that it can pass it on. A failing run should then finish within one peer time-out and say which client or child caused it.